When the choice layout in a data folder's values file fails its checks, the scene session reports the error against "choice/values.txt", however the file is actually spelt on disk. The folder archive accepts that file in any case, so a file named "Values.TXT" is read but reported under a name that does not exist. The message should name the file as it is written on disk, so users can find and fix it.

Today SceneSession::openData builds the failure message by joining the data path, "choice" and the literal "values.txt". The folder archive lists entries in its own order, sorted with stable_sort on a lambda that compares lowered names first and raw bytes second. It treats a file whose lowered name matches the values file name as the values file, so the scene may read "Values.TXT" and then report "values.txt". On a case-sensitive filesystem that name is wrong.

I want a helper in the folder archive code that scans a folder and returns the path of the values file the archive would list first. It keeps only regular files whose lowered name equals kValuesFileName. If there are several, say "values.txt" and "VALUES.txt" side by side, it picks the one that comes first in the archive's own order. That way the reported file is probably the one actually read. To keep the two from drifting apart, I'm pulling the sort comparison out into a shared listedBefore and having the constructor's stable_sort use it too. If the directory can't be iterated, or no matching file exists, the helper returns empty. The session then falls back to the folder plus "/values.txt", the same name it used before. Errors from the iterator and from is_regular_file go to error_code out-parameters, so the helper doesn't throw.

The session needs to include the folder archive header. The run command test that already expects the portemap error should also rename the file to "Values.TXT". It should then check that the message names "choice/Values.TXT", so the reported spelling follows the disk and not the hard-coded name.